When a dense-matching part runner is killed after the matcher writes its result but before "Done.txt", that part is stuck: runners skip it because a result exists, while the wait for all parts counts only "Done.txt", so the dense step waits for ever. A part whose runner on this machine died leaves a "Started.txt" claim that nobody takes over. A killed run should instead be finished by the next one. A whole leftover result should be kept, and a broken one made again. Claims of ended local processes should be taken over, and leftover temporary files cleaned up.

Right now the runner decides that a part is finished when its result file exists. The wait counts "Done.txt". The tests encode this mismatch. In RunnerCases the parts in finishedBefore get only a result, no marker. The expected "Done.txt" follows whether the part ran. waitForMvsWorkFolders is expected to return true only when finishedBefore is empty, and the log reads "%1 done of %2" with the pre-finished parts missing from the count. So a run that found results from a killed runner never finishes. A "Started.txt" left by a dead runner blocks its part for good too.

The fix is to make "Done.txt" the single test of "finished", through isFinishedPart, which requires a regular file so that a folder of that name does not count. A result without a marker then becomes a question. I could simply rerun every such part, but that throws away hours of matching when the kill came in the last instant. I could also trust the result's existence, which is the current bug, and the file may be cut short. So I check it with isCompleteMvsResult. The PLY must read as a point cloud. In patch mode there must also be a patch file that reads, with as many patches as the PLY has points. If the result is whole I log "Keeping the result … of an interrupted run" and write the marker. Otherwise I warn and run the matcher again.

For claims, takeOverAbandonedClaim removes a claim only when it names this host and a process that no longer runs. Owners are matched on pid plus start time, so a reused pid does not look alive. The test therefore fakes a dead claim with this process's pid and a changed start. Claims of running processes, claims of other machines and claims that cannot be read stay put, because I cannot know whether another machine's runner is alive. When I take up a part, temporary files named like "options-n.ply.tmp<pid>_0" from writers that no longer run also go. Parts I skip keep theirs.

Beyond the runner, the main machine's wait has to act. If a local runner dies while the main machine waits, nobody else will take its part. So the wait should check for a free part, probably through hasFreeMvsPart, and call a runner it is handed before going on waiting. The dense step test with a watchdog covers this from the step's side. The matching test here checks that the runner is called exactly once, that it runs part 2, and that afterwards no free part remains.

In RunnerCases the pre-finished parts now get both a result and "Done.txt". Every part is expected to end with a marker, the wait returns true, and the log reads "%1 done of %1". "Started.txt" still follows whether the part ran.

A new table test should cover seven shapes of leftover part. They are a whole result with no marker, a broken result, a PLY without its patch file, a dead claim alone, a dead claim with a whole result, a live claim, and another machine's claim with a result. For each it should check the run count, the marker, the keep message, whether the stale temporary file went, and that every finished part has a patch file. Across the run it should expect a warning, a take-over message, and exactly two "Skipping options-" lines, for the live claim and the other machine's claim.